Listing many reminders formats each row's date and status with the same "c" date format, and the format string is parsed again for every value. With a thousand rows, most of the time goes into reading the format rather than into the values. The date format should be read once and then applied to many date-times, with the same text as today, including midnight and am/pm handling.

Today FormatDateTime and AppendDateTime build a Formatter around one value. It walks the format character by character, counts runs with CountRun, and recurses into ShortDateFormat, LongTimeFormat and the rest for codes like "c", "ddddd" and "t", with a kMaxNesting limit. All of that parsing is repeated for every value. My plan is to turn it into a compiled list of steps: literals, numeric fields with a digit count, month and day names (3 for short, 4 for long), the hour tagged 12 or 24, and an am/pm marker that keeps both texts. The trouble is "c": it drops the space and the long time when the time is exactly midnight, and that depends on the value, so it cannot be fixed at compile time. I handle it with a SkipAtMidnight step that skips the next Count steps. The settings are held by reference, so they must outlive the compiled format.

A value outside the calendar has to append nothing. The callers change too. ListLine builds a TListLines, ListStatusText gets an overload that takes a compiled format, and the old per-call entry points should give the same text as before. The test should run one compiled "c" with literals, dddd and am/pm over a normal time, a midnight, an afternoon and an out-of-range value in turn. That checks that skipping at midnight doesn't leak into the next row and that the bad value yields "".